When the tqfill about and params commands load the effect module, the module prints its OpenGL banner to standard output. That banner gets mixed into the command's own output. It breaks piping and scripting, and it will break a planned render command too. Module chatter should go to standard error, and command output to stdout should stay clean.

Today RunAbout and RunParams build a HeadlessHost directly. Whatever the loaded module writes to the process's standard output lands in the same stream as the text or table the command prints through `out`. The writes come from inside the module, not through our ostreams, so swapping the `std::ostream& out` doesn't help. The fix has to happen at the file-descriptor level. I'll add an RAII class to the shared header, ModuleOutputToStderr. While it lives, it dups STDOUT_FILENO aside and points fd 1 at stderr. Its destructor restores fd 1. Both ends flush std::cout and stdout first so buffered bytes don't cross over to the wrong stream. If dup fails, it simply does nothing. It's non-copyable, so the saved fd can't be closed twice.

Each command then wraps everything that touches the host in a scope holding this guard. It collects its results (returnMsg, the table rows) inside that scope and only prints them after the scope ends. Early returns and thrown errors still restore stdout. I'm also declaring RunRender, which will need the same guard. A test should check that stdout carries only the command's output, while the banner still shows up on stderr.